Every write in the terminal database manager repeats the same steps by hand: build a query, bind each value, run it, print the driver error under a per-method prefix, then read the affected-row count. A small error-text helper is also copied into the data database manager. The copies drift and hide what each method actually does. Each method should state only its SQL, its values and its log prefix, with running, error logging and result reporting done in one shared place. Return values and log line formats must stay as they are today.

Today each write in ZepDBManager (migrate, syncPrerus, delPrerus, deleteAllAndVacuum, decPrerusOrder, setPrerusPoradie, setColorGroups, setSyncFlags, saveTerminal) builds its own QSqlQuery on database(). It prepares and binds when there are placeholders, calls exec, and on failure logs through one of two styles. One is qCritical() streaming a prefix and lastError().text(). The other is printf-style qCritical fed by a file-local errorText helper. After that it reads numRowsAffected. saveTerminal alone has eighteen bindValue calls. syncPrerus binds the same three values twice, once for the UPDATE and once for the INSERT fallback. The errorText helper also exists in the data database manager, so the code is duplicated across both subclasses.

My plan is to move this into SQLiteManager, which both managers already derive from. A single exec takes the SQL, a list of placeholder/value bindings and a failure-log callback. It returns a small result carrying ok, the affected rows and the last insert id. I also want a convenience that means "succeeded and touched at least one row". Most of these methods return exactly that, as q.numRowsAffected() > 0 after a successful exec. Passing a callback is better than a plain prefix string because the two log styles really differ. The streamed form quotes the error text and the printf form does not, and I must not change what shows up in the logs. So I provide logStreamed for the stream style, with an optional prefix: migrate logs only the bare error. I provide logPlain for the printf style, taking a QByteArray so deleteAllAndVacuum can still build "ZepDbManager::" + operation + "(): ". errorText moves into the base class so the local copies can go.

One behavioural detail needs care. Statements that used to go straight to q.exec(sql) will now go through prepare first: the migrate DDL, delPrerus, setSyncFlags and the DELETE in deleteAllAndVacuum. Under SQLite a single statement prepares fine, and exec then runs with no bindings. A prepare failure has to go through the same callback so nothing fails silently. The values still formatted into the SQL with arg() stay that way, because I am not changing query text here. VACUUM keeps its own query and its qWarning, since its failure is only a warning and its result is not used.

For syncPrerus I build the bindings once and reuse them for both statements. Named placeholders make their order irrelevant. It still returns -1 on either failure and the UPDATE row count when that is positive. Otherwise it returns the INSERT count. setSyncFlags and saveTerminal still call commitWrites only when rows changed, and they return false otherwise. In migrate, the create lambda keeps its writeAppLog line after the driver error. The migration loop still ignores individual statement failures and relies on checkColumn afterwards.

Outside this file, the data database manager should stop using its errorText and route createDB, updateDB and recordEntrance through the same exec. The entrance insert there wants the line and the error on separate lines, so a two-line logger there seems the cleanest fit. Binding placeholders will be plain C strings wrapped in QLatin1String, which is enough for ASCII names like ":pid".

A test on SQLiteManager should pin exec down against a real file. Use a table with an INTEGER PRIMARY KEY and two rows. An INSERT should report one row and the inserted id. An UPDATE without a WHERE should report two rows. An UPDATE matching nothing should be ok with zero rows, which is the case the "changed" helper exists to tell apart from failure. A query on a missing table should return not-ok. The failure cases should capture the message handler and check that the streamed log quotes the error while the plain log does not.